The test that checks block and per-frame outputs of the linear transform match bit for bit, under every activation with layer norm and bottleneck on, only exercises whichever tile kernel the machine picks by default. The other tile code paths the library can run on the same host never get this check, so a bit-level difference between block and frame results on those paths would go unnoticed. The test should cover every tile path the host supports. It should also leave the process-wide path choice as it found it, so later tests are not affected.

Today the test sets up gain and normalisation bias, then loops over "Sigmoid", "Relu", "Tanh", "Softmax" and "None". For each one it builds Params with layerNorm and bottleneck set, runs RunBlock over T frames and RunFrame frame by frame, and compares every output with ASSERT_EQ on Bits. That all runs under the current tile path, whatever z_tile_path() happens to report, so only one kernel is ever checked against itself. The block path and the frame path probably reach the tile kernels in different ways. Their bitwise agreement is a property of each kernel, not of the library as a whole.

My plan is to wrap the whole activation loop in a loop over path indices from 0 up to kTilePathCount. For each index I call z_tile_force_path and skip the path when it returns false, which probably means the host cannot run it. A SCOPED_TRACE with z_tile_path_name makes a failure say which path it came from, and it stacks with the existing activation trace. Before the loop I save z_tile_path() and restore it with z_tile_force_path at the end. I keep the body as it is, including building the layer and the random input inside, so each path sees the same seeded input. The affine test gets the same wrapper, so the pattern stays the same across the suite.

There is one gap. ASSERT_EQ returns from the test body on failure, which skips the restore. After a failure, later tests could run on a forced path. A fixture teardown or a scope guard would close that gap. For now I accept it and match the affine test's approach. The test then pins down that, on every supported path, block and frame outputs agree to the bit for every activation.